Render targets made by "Create Texture" commands are never freed. They stay in the driver after every command renderer that used them is gone, and a failed command list leaves them behind too. Scenes that reload or make many targets therefore leak video memory without limit. Each target should live only while some command renderer uses it, and all of them together should stay within a fixed memory budget.

Today CZeRendererCmds has no destructor of its own. init checks Ready, builds the commands and marks itself ready, and nothing records which created targets the renderer relies on. Nothing ever removes a target made from a command, so it stays in the driver forever. The texture side will keep a registry of made targets with a user count and a byte total, and it will refuse creations that go over the budget. The renderer only has to take part in that count. After buildCommands succeeds, init takes hold of the targets the description makes or connects (through zeUseCommandTextures) and keeps them in UsedTextures. The new destructor releases them.

The order in the destructor matters. I clear Commands and FlipFlops first, because they probably still point at those textures, and only then release the references so a freed target is never touched. I take the hold only after the build succeeds. A renderer whose build fails then holds nothing, and its targets go when the unused ones are swept. Tests should check that a texture shared by two renderers lasts until the second one drops, and that a renderer's own target goes with it.